The helper that lowers a receipt row and journals the event, appendEventLoweringReceipt, is laid out badly. The WHERE string breaks its literal between "cla_data" and "= :p_data", which makes the column comparison hard to read. The correction-body chain and the UPDATE call also run past the project's line width. I want it reformatted to match the formatter's style so that reading and reviewing it is easier. Nothing it does at runtime should change.

Right now the WHERE clause is made from two adjacent string literals. The split falls in the middle of a comparison, "cla_data" at the end of one piece and "= :p_data" at the start of the next. It's fine for the compiler but awkward to read. I'll move the break so "cla_data = :p_data" stays whole on the second piece. The joined text is unchanged: the space after the last AND simply ends the first piece now. The body.field(...).row(...) chain in the correction branch and the db.exec call are too long for the column limit. I'll wrap the .row call onto its own line and break the `+ where` concatenation after the `+`, putting `where` on a continuation line. This matches what clang-format would produce, so running the formatter later won't bring the same change back.

I'm keeping the code's structure as it is. I won't turn the where string into a shared constant or restructure the Body building. This is only layout, and that would widen the change without any gain. The edge case to watch is the literal join. If a space gets dropped or doubled at the seam, the SQL changes, so I'll check that the joined string reads exactly as before. No other code needs to change. Existing tests that cover journaling the lowered receipt and updating cla_valor and cla_vr_total should pass untouched, since the behaviour stays the same.